When a line is added to a JGEDList and the recordID passed in is a view of the group's own record identifier, such as g.RecordID(), adding many extended lines, for example ones that keep their raw line, can make the list read that view after its buffer has grown. A sanitizer build flags this as a read of freed memory. Adding lines this way must work and must store them correctly.

Add already computes ownID, which compares recordID against the group's ID, and pointerInValue before it chooses PlaceExtended. PlaceExtended then does its own work again. It calls place() for tag, value and parentTag, and place() can grow the buffer. Only after that does it recompute IsValueInterior(pointer, value) and compare recordID != RecordID(). When the caller passes RecordID() itself, recordID points into the buffer that just moved, so that comparison reads freed bytes. The pointer and value views could probably dangle the same way if they point into the buffer. I will pass ownID and pointerInValue into PlaceExtended, which still goes through the single call site in Add, and drop the late recomputation. Copying the ID into a local string first would also work, but Add already has both answers, and passing them keeps the two decisions consistent. A header comment will say why.

The test sets the ID and adds 300 raw-line NOTE lines using g.RecordID() so the buffer has to grow. It then adds one line with a different ID and checks lines 299 and 300 field by field. A sanitizer build catches any remaining stale read.